When the game is built for the browser with Emscripten, its frame loops never give control back to the page, so the tab freezes and nothing draws. The web build needs to stay responsive and render each frame, and the native behaviour must stay the same.

SdlSleepUntil takes a deadline in milliseconds relative to sdl.start. It sleeps with std::this_thread::sleep_until until kSpin before the target, then busy-waits with Clock::now() until the target is reached. On native platforms that is fine. In a browser page the whole program runs on the main thread, and a blocking sleep or spin never gives the event loop a turn, so the canvas never updates. Rewriting the game's loops around emscripten_set_main_loop would mean restructuring every caller. Since every frame probably passes through this function, I can yield here instead with emscripten_sleep. Asyncify unwinds and later rewinds the stack, so the loops stay as they are.

I compute the time left against Clock::now(). I clamp it at zero so a deadline that has already passed still yields, with emscripten_sleep(0), instead of skipping the yield. That keeps at least one browser turn per call. The spin phase has no use here, so the Emscripten branch returns early. The build still needs the Asyncify linker flag, which belongs in the build files. I should also check whether the dlfcn and prctl includes work under Emscripten.

A test should confirm that the native timing path is unchanged. In the browser it should show that frames render and that a past deadline returns without hanging.